A sign-in or payment finished while the session store is down can still be lost. The copy holding the unsaved changes stops renewing its lease, so once the lease runs out another instance takes the session over from the older stored state. That copy should keep its claim on the session until its changes reach the store.

In TStoredSessions::Maintain, a held lease is renewed only while the entry is InUse, and only once a third of LeaseTime has passed since LeaseTaken. An idle copy is released after kLeaseIdle, but only if it is not SavePending. So an idle pending copy is never released, and it is never renewed either. Its lease in the store simply expires. After that another instance can lease the session and restore the stored state, which does not have the pending changes. The request side now retries the save for SessionSaveWait and then answers with a non-replayable status. That only helps if this instance really keeps the session meanwhile.

I will treat SavePending like InUse, so both go through the same renewal branch. The release branch then no longer needs its own SavePending check, because such copies never reach it. While the store is still down, Lease throws; the catch leaves the renewal to the next round. Once the pending save goes through and the flag is probably cleared, the copy falls back to the normal idle release. A test should complete a sign-in through a long outage, check that the answer is not a 503, and check that another instance then finds the user signed in after the store resumes.